Two of the XML decoder test files each carry their own copy of the same table machinery. Each has a function that builds the expected "Exception: Tarnwick::Encoding::XmlDecoder line N - message" text, a template that turns a row's name into a gtest test name, and a row struct with a name, a text, a line and a message. The copies have already drifted in how they are written. There should be one shared definition that both suites use, so a change to the refusal format or to row naming is made in one place.

In the ill-formed test file, Refusal converts the line number to char16_t one character at a time. It prepends "Exception: Tarnwick::Encoding::XmlDecoder line" and appends " - " plus the message. RowName replaces every non-alphanumeric character in the row name with an underscore. IllFormed is a struct with name, text, line and message. The refused-input file has almost the same Refusal, written with a range constructor, the same RowName, and a struct named Refused with identical fields. The two TEST_P bodies are also the same: construct an XmlDecoder on row.text inside ThrownLine, compare the result against Refusal(row.line, row.message), and stream row.name. I'll move all of that, including the assertion, into a shared header under its own namespace, RefusalTable. Each test body then becomes a single ExpectRefused(GetParam()) call.

The shared row type will be Refused, since the other file already uses that name. Here I'll add the alias `using IllFormed = Refused`, so kIllFormed, the fixture and the INSTANTIATE line with RowName<IllFormed> keep their spelling. The expected text and the test names must stay exactly what both copies produce today. The existing rows are the test: every IllFormedText and RefusedInput case should still pass under the same generated name.

The random-tree tests are getting a similar cleanup into a separate header, but that work doesn't touch this file.